Stopping the server reports a failure when the server process exits on SIGTERM and is reaped by its parent during the grace period. A server that has already gone away should count as successfully stopped, so callers do not see spurious errors from a clean shutdown.

Right now StopServer sends SIGTERM and then calls KvoWaitProcess with a 5000 ms grace period. It treats only a return of 1 as success. Any other result falls through to KvoKillProcess. If the process exits and its parent reaps it during that wait, KvoWaitProcess returns -1. So we go on to force-kill a pid that no longer exists, and the kill probably fails with ESRCH. That error is handed back to the caller, even though the stop actually worked.

I want to count every nonzero wait result as done, on the view that 0 means the process is still running after the grace period. That view should be checked against KvoWaitProcess's contract before I rely on it. I'll note the -1 meaning in a short comment. There is also a race: the process can vanish between the wait timing out and the kill call. So an ESRCH from KvoKillProcess should map to 0, and its other errors should still pass through. The early EINVAL and SIGTERM errno paths stay as they are. A test should cover three cases: a child that is already reaped during the wait returns 0, a process that ignores SIGTERM still gets killed, and ESRCH from the kill step returns 0.